Each screen of the application (the introduction, the test section, the answer page and the print screen) is created on first use. Each one also has its controls named for screen readers. Today that same create-and-name sequence is written out four times. A later screen, or a fix to one copy, could easily miss the accessibility naming step. I want one shared place for this lazy loading, with no change in behaviour.

At present, introductionScreen, startSection, showAnswerPage and showPrintScreen each check their own unique_ptr member (form1_ through form4_). If the pointer is empty, the function makes the form with *this, calls ui::nameControls on it, and then uses the raw pointer. The four blocks differ only in the member and the form type. The risk is drift: someone adds a fifth screen, or changes how forms are built, and misses one of the copies.

I'll add a private member template, load, which takes a std::unique_ptr<Screen>& and returns Screen*. It keeps the existing check: create only when the pointer is empty, name the controls once, and return the pointer either way. I'm choosing a template over routing the others through introductionScreen, because each form is a distinct type and callers still need the concrete pointer. It has to be a member so it can pass *this to the constructors. It must be declared in the class's private section, and since it is defined in this source file and used only there, that works. The ordering around it stays as it is: showAnswerPage still hides form2_ and releases the introduction screen before loading form3_. Tests should check two things. A screen built twice gets named only once, and after releaseIntroductionScreen, the next call to introductionScreen builds a fresh form (this assumes release resets form1_).